The scheduled task can only be armed by hand: the user fills in the time fields, picks a radio button, clicks the button and dismisses a confirmation box. Other code, such as a command, has no way to arm it for a given time and action, or to stop it, without that box. There is also no one-shot mode: an armed task repeats every day. Wanted: arming and disarming from code with no box, plus an option for the task to disarm itself once its time has fired or gone by unfired. A command that arrives while the confirmation box is open should win over the click.

Today `ScheduledTask` has no state of its own for being armed. `onButtonClicked` reads the button's caption and compares it with `TaskArmedCaption` to decide whether to disarm. Disarming resets `ticks_`, withdraws the announcement, stops the timer through `setPeriod(StoppedPeriod)` and restores the idle caption. Arming happens only after the confirmation box is dismissed. `decideTaskTick` fires when the target lies in the seconds after the previous tick, as long as that gap is within `CatchUpSeconds`. Otherwise it fires only on an exact match. It never reports that an occurrence slipped past without firing.

A command needs to arm for a time and action without a box, so the state has to live in the task, not in the caption. I will add `armed_` and `once_` fields and have one private `setArmed` be the only writer of those fields, the timer period and the caption. That makes the `setPeriod` and `setCaption` helpers unnecessary. Public `arm(timeOfDay, action, once)` writes the fields in two digits, taking the time modulo a day through `secondsForward(0, timeOfDay)`, so -1 shows as 23:59:59. It writes all four radio buttons, not just the chosen one. BM_SETCHECK on one button leaves the others checked, and the worker carries out every checked one. Routing commands through `onButtonClicked` would show the box and depend on what the user last typed, so a separate path is cleaner. `disarm()` is simply `setArmed(false, false)`.

The confirmation box is modal, so a command can arm or disarm the task while it is open. The click would then overwrite that when the box returns. A `changes_` counter, bumped in `setArmed`, lets `onButtonClicked` arm only if nothing changed during the box. I prefer that to a flag set and cleared around the box, because a counter also catches an arm followed by a disarm.

One-shot needs to know when the target went by unfired. I will have `decideTaskTick` set `memory.missed` when the target lies after the previous tick and not after `now`, and this tick does not fire it. Before the first tick, `ticked` is false and `sincePrevious` is a full day, so only an exact match fires and there is no previous tick to measure from. For that case `armedAt` records when a one-shot arm happened, and the window starts there instead. Both windows share one `passedSince(from)` lambda. It requires at least one second forward, so a target equal to `from` does not count. A gap beyond `CatchUpSeconds` that covers the target without an exact hit counts as missed, which is what lets a one-shot task stop after the computer slept over it.

In `onTimerTick` I will keep the decided tick and disarm when `once_` is set and the tick fired or `missed` is set. Disarming right after a Fire is fine: the worker reads the radio buttons, and disarming leaves them as they are. The header needs `power/power_action.h` for `PowerAction`, the caption comment no longer says the button decides by it, and the test fixture's `armed()` should check that `task.armed()` agrees with the caption and the timer.

Tests should pin down several things. `arm` writes the expected field texts and exactly one checked radio, even when two start checked. It sends 3 plus `ActionCount` messages, shows no box and leaves `once()` false by default. What `arm` wrote is what fires. A one-shot task disarms after firing, and after a missed occurrence both before and after the first tick. An arm or disarm during the open box is not overridden by the click.